The render command can only produce one still of one moment, which makes it hard to review how deaths look. Comparing a death's particles against the figure's pose means hand-tuning tick counts. Even then, the particles are often older or younger than the pose they go with. Checking every fixture or body sprite also means rendering whole chambers. I want the render command to produce a still of a chosen death at a chosen animation frame, with particles and pose in step. I also want it to produce a contact sheet of several deaths across several frames, and gallery sheets of fixtures, bodies and the figure, all at a chosen pixel ratio. The usage text should document these modes.

Right now cmd_render either draws the icon or builds a Game. It then runs the scripted input for a fixed --ticks count through runScript and draws the final state. Nothing ends the run at an event. So for a death, the frame I get depends on how many ticks I guessed. Because the cause's particles are now thrown once, at the moment of death, the spray and the figure's death pose only match when the run stops exactly where the pose is frozen.

For the single-still case, I'll pass runScript a stop predicate instead of asking users to compute ticks. When --deathframe is given, the predicate is true once gm.world exists, the world is dead, and deadT has reached gm.deathFreeze. Holding it in a std::function left empty when the flag is absent keeps the ordinary path unchanged, as long as runScript treats an empty predicate as "never stop", which I need to confirm when I change its signature. The call is still guarded by ticks > 0 or a non-empty script. So --deathframe still needs a tick budget or script to run at all. The budget has to be large enough to reach the frame, or the run ends early without it. Setting deathFreeze from --killdemo and --deathframe probably happens in the Game setup, and I need to check that.

The multi-panel outputs don't fit the single Game-plus-screen flow. So the contact sheet and the galleries get their own entry points, deathSheet and gallery, each in its own source file. I declare them at the top and dispatch to them right after the icon branch, before --size parsing, because they choose their own layout. The usage string gains both forms, plus the killdemo/deathframe pair. The stub tile and draw functions in the headless gfx file go away, so the real drawing code probably links into the CLI now, and the build list needs a look.

Tests should pin down that --deathframe=N stops with deadT at or just past the freeze, not at the tick budget. A render without the flag should still run the full tick count. --deathsheet and --gallery each need to write a PNG whose size follows the grid and --ratio.